When the card issuer's library is missing or cannot be bound, the binding object itself shows the message box and ends the process. Because of this, other users such as the in-process CLI session have to fake an exit callback and capture the box text. The binding should report the failure as a value that each caller inspects and handles in its own way. The GUI's behaviour stays the same: one box, then exit with status 0 before any window exists.

Today `CardIssuer()` builds the static `CCardIssuerLib` with `StartupBoxes()` and a lambda that calls `std::exit(status)`. On a bind failure the constructor shows a box and calls that lambda, so main's bare call to `veltrane::CardIssuer()` never returns. The CLI's `InProcessSession` works around this with a `KeptMessage` box and a `failed_` flag. The tests work around it with `ThrowingExit`. Exiting from inside a function-local static initializer is also awkward.

I'll have the constructor take only the path and the shown name, and expose the failure through `Failure()`. Main checks that value. If it is set, main hands it to `ShowCardBindingFailure` with `StartupBoxes()` and returns 0, which still happens before `wxEntry`. Returning from main runs the same static clean-up that calling exit does. The session forwards `lib_.Failure()`. Tests should check each failure's kind and its worded message: not found, not loadable with the loader's reason, and missing entry points listed in order. They should also check that a failed object is not `Bound()`.